The modem dialing code, and several other files in the host-communication code, do not follow the project's formatting rules. Some lines run past the column limit: the dial failure list, the DSR/CTS error call in OpenPort and the dial command built in Dial. Switch statements also lay out short case labels in different ways from file to file. Please bring this code in line with the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now CModemLink holds a few overlong lines. The kDialFailures initializer sits on a single line. The SetError call in OpenPort picks between the kDsrInactive and kCtsInactive messages with a ternary on one line. Dial builds its command string from kDialCommand, the dial prefix and the authorization phone parameter on one line. Start writes each case of its switch over StartThread() across several lines. Other code in the project is already moving toward single-line short cases. The mix comes from hand formatting that drifted from the agreed style, not from any logic problem.

I want to run the project's formatter over the affected files rather than fix these spots by hand. Hand edits would fix this file but leave the same drift in CModemServer, CCardnetProcessor, CDatawireChannel, CTcpSocket and the attempt-classification switch, and the next change would bring it back. Applying one configuration everywhere makes all these files agree at once. That covers short case labels joined onto their label, long calls wrapped with arguments aligned, ternaries broken before the operators, if/else chains no longer squeezed onto one line, and stray blank lines dropped. The failure list becomes a table with aligned columns, which stays easy to scan.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In particular, the case bodies in Start keep the SetError call before the return false, the else-if chains in the modem server keep their order, and every string literal stays byte-for-byte the same. No tests need new assertions: the existing dial, negotiation and Datawire tests should pass unchanged, and that confirms behaviour stayed the same. A formatting check in the build would probably keep this from drifting again, but that still needs a look.